The UCI test file has grown long and slow. Every case starts its own session, and each session runs the engine twice. The input is staged in a named file under /tmp. Several checks repeat what neighbouring cases already pin down, and small one-off structs and a parsing helper add bulk. I want the file shorter and quicker to run, with no files written to disk. It must still cover the same behaviour: the handshake and options, node and depth limits, replayed games, mate scores, bad-input reports, the clock budget, and replayable principal variations.

Today `Session` feeds its input to `RunUci` in process, and then again to the built `CHESS_UCI_BIN` as a child process. To do that it writes the input to a file made by `mkstemp` under /tmp and unlinks it at once. An in-memory file from `memfd_create` with `MFD_CLOEXEC` gives the same kind of seekable descriptor without touching the filesystem, and the close-on-exec flag keeps it from leaking into other children. The rest of `Session` can stay as it is: write, `lseek` to 0, pass the fd to `RunProgram`. This needs `<sys/mman.h>`.

The main cost is the number of sessions. `HandshakeAndSearchAnswers` runs five, and several overlap. The opening `go depth 6` checks the same score of -100 and the same bestmove a2a3 as the cut-short test after it. I can fold the handshake, the case-insensitive `move OVERHEAD` option, the `go nodes 1000 depth 9` cutoff and the `Depth value 1` plain `go` into one session, checked exactly through `WithoutTimes`. The expected text then runs from the id lines through both searches to the trailing readyok marker, which now reads "1 readyok" where the old node-limit session ended with "0 readyok". The cut-short check keeps its own session. I lower the node limit to 10000, which is probably enough to leave a partial depth behind. I then pin that depth 6 still scores -100 and that the output ends with "bestmove a2a3 ponder b7b6".

The `BestMove` helper only parses the bestmove line, and `out.find("\nbestmove " + move)` says the same thing more directly. In the mate table this has one edge. Where no move is expected, `best` is empty, so the check only asks for a bestmove line that follows some earlier line. That is probably always true after an info line, so I no longer need to skip those cases. The one-off `Case` structs become plain arrays with structured bindings: `const char*[4]`, `std::string[3]` and `long long[6]`. In `ClockBudget`, `movesToGo` and `overhead` then need an explicit `static_cast<int>`. The long-game input loop can compute the king shuffle and the pawn pushes from the ply number rather than carrying flags.

Some bad-input cases overlap. The three unknown-command cases (plain text, escape sequence with control byte, NUL and 0xFF) merge into one unknown-command input. The bad-side-to-move FEN case moves in front of the "fewer than 8 ranks" case and replaces it, now starting from after e4 e5 so that it also shows the position is left unchanged. The Move Overhead -1 range case goes, since the Depth range case exercises the same report. In `ClockBudget` the 1000+10 row is dropped; the 10000+100 row already covers a target plus three quarters of an increment.

`PrincipalVariationsReplay` counts spaces to get moves in the PV. Measuring the PV string's length is simpler. A coordinate move is at most five characters, so three moves are at most 17 characters with their separators, and four moves are at least 19. So `longest >= 19` is exactly "four moves or more", and I will say so in a comment.

The other test files in this effort are being trimmed in the same spirit, so this file should match. I still need to confirm that `WithoutTimes` produces the "1 readyok" tail I expect for the merged session. I also need to check that the ponder move after `go nodes 10000` really is b7b6. Those are the two exact strings the new tests pin down, and I should verify them rather than assume them.